Each idle HTTPS connection costs more memory than it should, which limits how many open connections the server can hold. Idle per-connection memory should shrink without breaking request parsing. Also, the reliance on OpenSSL releasing its buffers should go, since it does not pay for itself.

Right now every connection keeps a read buffer of kReadChunkBytes, which is 16 KiB, even while it only waits for the next request. With many keep-alive clients that adds up to most of the per-connection cost. The constant also feeds kMaxBufferedBytes, which is kMaxHeaderBytes plus one chunk. Dropping the chunk to 4 KiB therefore also lowers that bound. The header limits themselves stay as they are, so a full 16 KiB header still fits. Bodies are simply read in smaller pieces. I'll put a comment on the constant saying why it is small, so nobody raises it again later.

I'm also dropping SSL_MODE_RELEASE_BUFFERS on the TLS context. That mode makes OpenSSL free and reallocate its record buffers around every idle period. That means allocator churn on each request, and it probably only hides the real cost, which is our own buffer. kDiscardChunkBytes stays at 16 KiB and is not touched. Tests should check that a header of exactly the maximum size still parses, that one byte more is rejected, and that a large body arriving across many 4 KiB reads is assembled correctly.